Double-clicking a spot in the picture misfires. The first press can change the scene, move the spots or switch them off, and the second press then lands on whatever the first one put under the pointer. A double click should belong wholly to what the first press met.

Today MainWindow::clickPicture and doubleClickPicture each call hitAt on the pixel and pick a handler on their own. The single click runs first and may move to a new scene or turn hotspots off. The double click then tests the pixel again against the new layout, so it can trigger a spot in the next scene. I'll move the pixel handling into Game as clickAt and doubleClickAt. clickAt remembers the Hit it found in an optional m_pressed, and doubleClickAt reuses that Hit instead of testing again. It clears m_pressed afterwards and falls back to hitAt only when nothing was stored. A shared dispatch routes Spot, Screen and Picture hits. The word processor's screen swallows clicks, which matches the old code doing nothing for it.

A spot switched off by the first press should ignore the second one. I'd expect doubleClickHotspot already checks that a spot is enabled, but that needs a look. The tests should go through every scene-changing spot and check that the second press gives nothing or only the spot's own double-click response. They should also check that presses on the picture and the screen stay where they landed.